The calc command has no way to learn which temperature stages a graduation run went through. Suppose a run lost a whole stage's data, for example because its data folder failed. The ramps on either side can still cover the table's intervals, so the fit passes every other check and a bad table gets written. Users should be able to give the run's stages on the command line as STAGE:CELSIUS pairs. A sensor with no clean-air sample at one of those stages should then be refused, and the refusal should name the stage.

At present the calc command line knows the options --type, --config, --lang, --port, --baud, --report, --journal and --leave-out. SplitArguments treats those as taking a value. SettingsOf turns --leave-out into settings.gasSpans through ParseGasSpans and throws a UsageError that quotes the bad piece. Nothing tells the calculation which stages the run had, so a run missing a stage's samples looks fine as long as the intervals around that stage are covered. The settings now have a runStages list. The coverage code gains ParseRunStages, which reports the bad piece, and MissingStage. So this file only needs to accept a new option and fill that list.

I add --stages to the kWithValue set. Without that, SplitArguments would take "1:85,2:65" for a file argument. I also register the option with CalcParser, with help text that gives the format and the consequence. In SettingsOf I follow the --leave-out pattern: only when the option is present, parse it into settings.runStages and turn a failure into a UsageError. The message quotes the bad piece, says it is no STAGE:CELSIUS, and reminds the user that stages run 1..8. The parser enforces that range.

For edge cases, an absent or empty --stages leaves runStages empty, and then no stage check happens. The test row for files without a run's stages covers that. The parser refuses inputs such as "9:10", "1-85", an empty piece between commas, a fractional temperature and a non-numeric stage. It stops at the first bad piece and keeps that piece for the message. The tests in the coverage suite pin down the lost stage, a detector a few degrees off its stages, a run begun at stage 4, and the compose-and-parse round trip. The run-report side fills its own stages from the run, so this option is for files calculated outside a run.